With Orca running, pressing Return on 出发时间 in a charter leg opens the calendar, and pressing 下个月 straight away often announces nothing: the new month is never heard. The month should always be spoken when 下个月 is pressed, even immediately after the calendar opens. Opening the calendar should also stay quiet. A listener should not get a flood of day names, states and enabling changes, or focus moving through the time wheels' rows. The days should simply appear, and focus should land on 下个月, so the announcements that matter are not drowned out.

Today tapNextButton calls calendar->showNextMonth() first and only then platform::tellChange(monthTitle()). tapPreButton does the same. Renumbering the days makes the reader queue a new name for every day button, so the month notification shows behind all of them. Orca ignores a notification that shows while more than a hundred events wait in its queue. Opening the calendar adds its own backlog: each day's name, state and enabling is reported as the grid is built, and probably focus events from the hour and minute wheels as well. A quick 下个月 after Return lands right on top of that queue, and the month is silently dropped.

The order has to change so the month is told before the days are renumbered. To do that I make monthTitle a static function of a QDate and pass it currentMonth() plus or minus one month. Then tellChange runs before showNextMonth or showPreviousMonth, and updateMonthControls formats the shown month the same way. Reading the title after the change, with a delay, would not help, because the queue is the problem and not the timing. Telling the month first also covers the existing case where 上个月 hides itself once we are back at the current month and focus moves elsewhere. While I am here, I give the date picker's wheels names (小时, 分钟) so a reader can tell them apart.

The regression test drives the real path. It tabs to startTimeView of legCell(0), presses Return, and processes events once so focus can settle. It then checks that focus is on nextButton. During opening, every day-numbered button line must be a "showing on" line and nothing else, and there must be no "focus ListItem" lines at all. The number of days shown must equal dayButtons().size().

Next the test presses Return again, on 下个月. It checks that currentMonth() is today's month plus one and that a "showing on Notification" line carries that month's title. Everything Orca would queue before that line is counted across both phases, leaving out "showing on/off" lines for roles it never speaks (anything other than Notification, Alert and Dialog). That count must stay below 10, and focus must still be on nextButton. This pins the ordering fix and the quiet opening together, which is the combination that actually loses the month.